A few statements in the sound playback source file are not laid out the way the project's formatter wants them. These are the dynamic loading of libsndfile, the wrapped argument list of the ALSA pcm_set_params call, and the pcm_writei assignment in the write loop. Anyone who runs the formatter gets unrelated churn in these spots, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits here produce clean, focused changes.

The openLibraries function loads libsndfile and libasound through openSharedLibrary, passing a list of librarySymbol entries and an error string. The sndfile call is aligned against the opening parenthesis. The formatter instead wants the arguments broken onto their own lines with a fixed indent, and it packs sf_open and sf_close onto one line. The continuation line of the pcm_set_params call in playSoundFile is one column short of the opening parenthesis. In the write loop, the line declaring written from alsa.pcm_writei probably runs past the configured column limit, so it has to break after the equals sign. None of this is a logic problem. These are just the spots where the source drifted from what the formatter produces.

I'll only re-lay out these statements and leave every token as it is. The symbol names, the "libsndfile.so.1" library name, the argument order, and the 200000 latency value all stay untouched. I could reflow the whole file by hand or change the formatter's configuration to accept the current style. Keeping the configuration and fitting the code to it is simpler and keeps the style consistent with the rest of the project. The alsa openSharedLibrary call already has a wrapped style, and from what I can see I leave it as it is.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The useful check is that the formatter reports no diff on this file afterward and that the build stays clean. Existing playback paths, including the -EAGAIN retry and the interrupt on escape, should behave exactly as before.